When another process rebuilds an index file in place and it ends up with the same size, root and version, our open handle keeps serving its cached pages, so seeks return the wrong records. Readers need to notice such a rebuild and read the file again.

Today IndexFile::ReadStamp builds its freshness stamp from file_->Size() plus the first 12 bytes of the header. A rebuild with the same number of keys can leave all of that unchanged, so the stamp matches and the cached pages stay in use. Only the file's modification time still differs. I'll give BlockFile a virtual that returns size and mtime together, defaulting to Size() with a zero time. That way in-memory or other backends keep working and still compare on size. HostFile overrides it with a single fstat, so size and time come from one call. ChangeJournal wraps another BlockFile, so it has to forward the call, or it would hide the inner file's time.

I'm putting size and mtime in one call instead of adding a separate mtime accessor. A second stat could race a concurrent writer, and ReadStamp would pay for two syscalls. The stamp appends the struct's raw bytes, so the struct has to be two plain uint64 fields with no padding. Coarse mtime resolution on some filesystems could still miss a very fast rewrite. That limit remains. The test should rebuild with swapped keys in another process, assert that the file size is unchanged, and check that both seeks return the new records.